The CLI's `info` output for a 3DO model and for a project is computed and printed by two identical copies of the same code. On top of that, the 3DO info and the convert commands each repeat the same steps to open resources and load the model. These copies can drift apart. I want one place for each, so both `info` commands keep printing the same lines.

Right now Info3do and InfoProject each walk model.geosets and their meshes, adding up meshes, vertices and faces. Each then prints the same six-line printf of geosets, meshes, vertices, faces, nodes and materials. The project path even has a comment saying its lines are the same as for a 3DO, and nothing enforces that. Info3do, Convert3do and ConvertBrp also each build a ResourceHandle, call OpenResources, fail on opts.resources, then call Load3doFile with res.textureSize and fail on the path.

I'll put a PrintModelSummary(const CModel&) in the shared CLI helpers file, next to OpenResources. That needs "model/model.h" there and a forward declaration of CModel in the header. InfoProject will pass *model. In the 3DO command file, a local Load3doWithResources will return 0, or the exit status of the failure it already reported, so callers just pass a nonzero rc back. This keeps which file each error names. The converters still need their own error string for the writers. A test should check that `info` prints the same lines, in the same order and format, for a 3DO and for a project. It should also check that a bad --resources archive and an unreadable 3DO still report against the right file.